When a file read under a size limit is refused, the reason always comes out in English, even when the windows run in another language such as Georgian. This covers a route list, a profile or the settings file that is a folder, a pipe or a device, or that is over its limit. The size is printed as "%1 MiB", "%1 KiB" or "%1 bytes", and all of it stays English. A failed whole-file write has the same problem. These messages should follow the window language like every other error, while the command line keeps the English text.

Today LimitedFile builds every message of its own with QStringLiteral. That covers sizeText's three size units, "It is not a regular file." for paths that exist but are not regular files, and "It is larger than %1." So nothing reaches the translator. The reason from QFile::errorString is already localized by Qt, so only our own wording is left behind.

I want each text to go through QCoreApplication::translate under a "LimitedFile" context. I also want each literal wrapped in QT_TRANSLATE_NOOP, so lupdate still finds them even though they pass through a small local helper, said(), rather than a direct translate call. I could give LimitedFile a tr() via Q_DECLARE_TR_FUNCTIONS instead. But it is probably a plain utility class, and a file-local helper keeps the header untouched. When no translator is installed, as on the command line, translate returns the text unchanged, so that output stays as it is. The size text is translated as a whole pattern, not as a bare unit, because word order with the number may differ. The writeAtomically fallback message needs the same treatment under an "AtomicFile" context.

A test in the Georgian windows suite should check three reads for Latin words. The first reads a directory with a tiny limit, which hits the not-a-regular-file path. The second reads a 5000-byte file against 4096, which goes through the KiB branch. The third reads the same file against 100, which goes through the bytes branch. "KiB" probably needs to be allowed as a unit symbol. The Georgian translation file still needs entries for the new source strings.